The device list refreshes every device row once a second, and that refresh costs more than it should. Each pass looks up a device's row by scanning the whole model. The alert, warning and blank pictures are read from disk again. Every icon and toolbar picture is set again even when nothing changed, so unchanged cells repaint. With many devices the window does needless work and redraws every second. Rows should be found directly by device key, pictures should be loaded once, and a cell should repaint only when its picture really changes. Row lookup must keep working as rows are inserted and removed.

Today deviceRow returns -1 for an empty key or an empty model. Otherwise it calls deviceModel->match on DeviceKeyRole, starting at row 0 with MatchFixedString and MatchWrap. That is a linear walk over every row, and it happens for every device on every refresh. On the icon side, titleIcon builds a new QIcon from "./images/alert.png" or "./images/blank.png" each time it is called. AddDeviceToList and showDuplicateAddressMark do the same for the warning and blank pictures, and every path calls setIcon unconditionally. Each setIcon changes the item's data, so the view repaints the cell even when the picture is the same one it already showed. The toolbar widget behaves the same way: setSecurityStatus, showNewDevice and showLostDevice always call setPixmap, and clearState always clears.

I want three things. First, a key-to-row index kept beside the model. Second, the three icons held as const members of the window, built once. Third, a guard that sets an icon only when it differs from the current one. For the guard I compare cacheKey. Copies of one QIcon share a cache key, so once an item holds blankIcon, setting blankIcon again becomes a no-op. I keep titleIcon's condition, advanced run mode plus the "Error" status text, as a plain bool helper, showsAlert, and the caller picks alertIcon or blankIcon. In AddDeviceToList the items are brand new, so calling setIcon directly is fine there. updateDeviceRow and showDuplicateAddressMark go through the guarded setter. In the toolbar, a small helper compares the label's current pixmap against a freshly loaded one. I expect pixmaps loaded from the same path to share a cache key through Qt's pixmap cache, but I still need to confirm that. clearState only clears when the label actually holds a pixmap.

An obvious alternative is a plain QHash from key to row number. Rows are kept in address order, though, so a new device can land above existing ones, and removeRow shifts everything below it. Stored row numbers would go stale. Storing the key item's index in a form that follows row moves is safer. I intend the row index type to hold persistent indexes, so insert records keyItem->index() and row() reads its current row. I insert after the key item is placed in the model, since index() is invalid before that.

Edge cases start with the empty-key and empty-model guards that deviceRow drops. The index lookup has to return -1 for any key it has never seen, including an empty one. The old comment about a placeholder key never matching a longer one still holds, because a hash lookup is an exact match. Second, rows are indexed under device.macAddress, while removeDeviceFromList removes by its key argument. These must be the same value, and I should confirm that the key role really is the MAC. Third, I remove the entry before removeRow so the index never hands back a dangling row.

The header needs the row index include and a QIcon include. It also needs the setItemIcon declaration and the members, with a comment on why they exist. The icons stay relative paths as before.

The test should put rows in out of order, remove one from the middle, then re-add every remaining device with its title set to its MAC. If any lookup hits the wrong row, the title column stops matching the MAC column. The row count must come out as 5, which shows that updates did not add duplicate rows.